A display's identity string is misnamed. Both `Displays::uuid` and the saver view's `displayID` accessor return something that is often not a UUID: it falls back to a frame key. Also, `displayID` already means the numeric display number. The names should say what the value really is, so readers and tests stop confusing the two.

Today `Displays::uuid(screen)` returns the screen's UUID text when the system gives one, and otherwise `frameKey` of its frame, such as "frame-1440x0". Its own comment already calls this "the display's key". `SaverView` stores that value in `displayID_` and exposes it through `displayID()`. Meanwhile `Displays::displayID` returns the optional unsigned 32-bit display number. So one name covers two different things, and "uuid" is wrong whenever the fallback applies. I'll rename the function to `Displays::key` and the member and accessor to `displayKey_` and `displayKey()`. "key" matches the existing comment and the `frameKey` helper, and it fits how the value is used: it keys `live()` and goes to `SceneChooser` and `settings_.mode`.

This is a pure rename and behaviour stays the same. Every call site needs updating: `Displays::current`, `begin`, `beginPreview`, `teardown`, `displaysWoke`, `scheduleShuffle` and `advance`, plus the tests for Displays, Sway and the saver view lifecycle and preview. The existing assertions still pin down what matters: the key is the UUID or else the frame key, the live map entry sits under that key, and the preview leaves it unset. Any other callers still need a check.